The editor's repaints are too expensive, and the animated parts make it worse. Every frame, the matrix panel recomputes its glows with a fresh drop shadow, and it lays out every fitted label from scratch: cell titles, values, bar readouts and the "VEL CURVE" caption. The other painters do the same for their labels, knob readouts and button text. Most of that work repeats identical results from one frame to the next. I want paint cost cut so the UI stays smooth at larger scales, with every pixel looking exactly as it does today.

At the moment the matrix painter has two local glow overloads. One takes a float rectangle, wraps it in a juce::Path and builds a juce::DropShadow. The other takes a Path directly and does the same. Each call rebuilds the shadow for its path, and the shadow blur costs real time at these radii. Text works the same way. drawTitle, drawTextCell, drawBarCell and drawVelocityCurvePanel all call g.drawFittedText, and that call rebuilds a GlyphArrangement on every paint, fitting, squashing and ellipsising the text each time. drawBarCell does this twice per value, once plain and once clipped to the filled part, so the bar text reads dark on the fill.

These shapes and strings rarely change between frames, so I want shared caches for both. Glow rendering goes through a drawGlow helper in a GlowCache header. Fitted text goes through drawFittedTextCached in a FittedTextCache header, and that one takes the same arguments as Graphics::drawFittedText, including the optional minimum horizontal scale. In this file I collapse the two glow overloads into one template that forwards to drawGlow. That way the existing call sites, which pass either a rectangle or a path, compile unchanged, and the cache header decides how to key each shape. Pulling the caching into shared headers is better than a static cache inside this file, because the knob, button, instance-link list and UI-scale callout painters need the same text treatment. Each of those swaps its drawFittedText call for drawFittedTextCached and includes the header.

The cache key has to hold everything that affects the output. For text that means the string, the font (the height from sc and the bold or plain style), the rectangle, the justification, the maximum line count and the minimum horizontal scale. Colour must not be part of the key, or the bar's two passes would miss the cache needlessly. It is safer to cache the arrangement and draw it with the current colour and clip, because the second bar pass relies on reduceClipRegion and the colour set by the caller. Glows are different: their colour and radius are baked into the image, so those belong in the key. Keys that depend on scale will pile up when the user drags the UI scale, so I need to check that the caches have a size bound or some eviction.

This work sits alongside other paint savings: the background rescaled once per size, a transparency layer only while fading, and fewer scope polyline points. None of those touch this file. The rest of the helpers here, limitedByte and the cell layout, stay as they are.

For tests I want a comparison between cached and uncached fitted-text output across the same inputs. That should cover text that needs squashing at 0.8f and 0.75f and text that gets ellipsised, and it should check that a change in font or rectangle forces a fresh layout. For glows, I want drawGlow pinned against a direct DropShadow::drawForPath for both a rectangle and a path. The second bar-text pass should still respect the clip.